Tests across the project check errors by treating an error object as a truth value, as in EXPECT_FALSE(r.error) or ASSERT_TRUE(err). Readers have to remember that "true" means "something failed", and these checks depend on the error type converting to bool at all. Every such check should ask the error outright whether it represents a failure. That makes the intent obvious at each call site, and the tests no longer depend on an implicit truth test of the error type. What each test asserts must not change.

Today the captured-process tests check `r.error` directly inside EXPECT_FALSE and ASSERT_TRUE. So do the exec, browser and sleep tests, the keychain, config, curl, doctor and agent-output tests. The same goes for bare calls such as `execCommand(...)`, `sleepContext(...)`, `store.save(...)` and `writeAgentOutputFile(...)`. All of this relies on Error converting to bool. The reading is backwards from a "success" flag and easy to get wrong. It probably also ties the tests to a conversion the error type is meant to give up. Error already has named queries, `is(...)` and `text()`, and Result has `ok()`. A failure check that reads as a word fits better than one that reads as a cast.

I could flip the tests to `ok()`-style success checks. But an Error on its own, such as `bodyError` on a response or the return of `writeAgentOutputFile`, is not a Result. Asking the error whether it `failed()` works the same for a bare Error and for `Result::error`. It also keeps every assertion's polarity unchanged, so EXPECT_FALSE stays EXPECT_FALSE. The doctor table is the subtle spot. There `c.expected` is itself an Error, and an empty one means "expect success". That branch condition must become `c.expected.failed()` too, or the branch would still test the Error for truth.

No behaviour changes. The same tests should pass with the same outcomes. The deadline test still checks `is(kErrDeadlineExceeded)` after confirming failure, and the missing-program test still compares the exact "executable file not found in PATH" text. Beyond the files I'm touching, any other test or production code that still tests an Error for truth needs a look. If the conversion is narrowed later, those places will stop compiling rather than misbehave, which is the point.